When a window is shown, its frame should end up centred where the program put it, and a window shown again without a new placement (such as the title window after a mode) should stay where the player left it. Today whether the frame gets corrected depends on placement bookkeeping that can miss or skip cases, so the window sometimes doesn't end up centred.

At present, showEvent calls centreRealFrame only when centredPlacement_ differs from appliedPlacements_. centreRealFrame captures the placement count and, after 60 ms, gives up if the window is hidden or a newer placement has arrived. Otherwise it records the placement as centred, stores frameExtra_, and moves the window if it is not at framedPlace(). Both counters start at -1, so a window shown before any placement is applied is treated as already centred. A timer that gives up never records its placement, and a placement already recorded never has its frame checked again. frameExtra_ and assumedFrame_ also start as default QSize values, which are probably the invalid -1 by -1 and not zero, so framedPlace() may be off before the frame is first seen.

I plan to base the check on the frame itself, not on the count. Every show starts the timer. The move happens only when the measured extra frame differs from the stored frameExtra_. A window shown again with the same frame then stays where the player left it, and centredPlacement_ can go. Both sizes should start at zero, and the header comment needs to say that the move happens only when the frame is not the one allowed for. A test should check that a re-shown window keeps the player's position, and that a window with an unexpected frame is shifted by half of the difference.